The test clock lets tests step time from one time-out to the next, but the session cannot read that time. Now that the session times a download's silence from when its bytes last came, tests need the session to see the test clock's time, not the real clock's.

The test clock keeps its own time in state->nowMs. It moves that time forward when fireNext fires the next due time-out, and each waiting time-out is due at nowMs plus max(timeoutMs, 0). The timers interface is gaining a virtual now(), which by default returns std::chrono::steady_clock::now(). The session stamps a download's bytes with that value when they are committed and counts the download's time-out from it. If the test clock does not override now(), those stamps come from real time while the deadlines follow the test clock's own time, and a test that steps time would measure nonsense.

So the test clock overrides now() and returns nowMs as milliseconds from the steady clock's start. It takes state->mutex, because now() may be called from any thread, including the transport's thread during commit. I still need to check that fireNext does not run expiry callbacks while holding that mutex, or the call to now() from a callback would lock it twice. The header comment should say that the session reads this time. The DcPayload test should step with fireNext past the list's and the reply's time-outs to the download's, and pin the clock's time at 120000.